Two test files each define their own identical class that sets an environment variable for one scope and puts back the old value or unsets it afterwards. Keep one shared copy that both use, so the two cannot drift apart and the next test needing it need not write a third.

The programs test and the docx package test each carry their own ScopedEnv. It remembers the old value from std::getenv, calls ::setenv in its constructor, and in its destructor either restores that value or calls ::unsetenv. The two bodies match line for line. Only the docx copy has a comment, which says it is "An environment variable set for one scope." I want one definition in a shared test header under the testing_support namespace, next to test_support.h. I could instead move the class into test_support.h itself, but a small header of its own keeps the std::optional and <cstdlib> dependencies out of every test that includes test_support.h.

In each file a using-declaration, testing_support::ScopedEnv, lets the existing call sites stay unchanged. Both classes sit inside the anonymous namespace, so the two copies never clashed at link time, and nothing outside these files should be using them. After the move I should check whether <optional> and <cstdlib> are still needed in each test. The test build target probably has to list the new header, but that needs a check. No new test is needed beyond the existing locale and zip-limit tests still passing.